In the room type editor, names are stored exactly as typed. " Garden Suite " keeps its blanks, and "Double " is accepted next to an existing "Double", so the list ends up with two entries that look the same. A name made only of blanks also counts as a name.

Pressing Tab does not follow the visible layout: the bed room count is reached after the bed type controls, not before them. A new amenity opens with an amenity already chosen, so Add followed by Enter stores something the user never picked.

Names should be stored trimmed, compared trimmed, and refused when blank. Tab should follow the layout. A new amenity should start with no choice.

Today TRoomTypeEditForm::UpdateOKButton enables OK whenever edtName's text is not empty. ConfirmOK makes the same check on the raw text. So a name of only blanks passes both checks. A padded name is stored as typed, and the caller's record holds that padded value too. The duplicate check apparently works on the raw text as well, since "Double " does not clash with "Double". That is how two entries that look alike get into the room type list. The same issue exists in the lookup entry editor and the user editor, so the rule should read the same in all of them.

The fix is to trim once in ConfirmOK and use that trimmed value everywhere: in the blank check, in the uniqueness comparison, in what is written to storage, and in what is handed back to the caller's record. UpdateOKButton should also test the trimmed text, so that OK stays disabled for blanks. When ConfirmOK refuses, it puts focus back on edtName so the user sees where the problem is. I prefer trimming at confirm time to trimming while the user types. Rewriting the line edit as the user types would fight the cursor, and users would lose a space they meant to keep inside a name they are still typing.

For Tab order, I won't set it by hand with setTabOrder calls. Qt follows creation order by default, so I create edtBedRoomNum before cbbBedType and btnBedType. That matches the layout, and I'll leave a comment saying that creation order is the tab order. memDescription already has setTabChangesFocus, so Tab moves on from there to OK and Cancel.

For the amenity form, Prepare on a new record should leave AmenityBox at index -1 and OK disabled. ConfirmOK must then return false and leave the record's ID at 0. The lookup combo's list button has to respect this as well. After the list is opened and closed, a box with no choice should still have no choice. Reselecting an entry that was just added would quietly choose for the user. The rate type test changes to match: "Weekend" is offered in the box but not selected. How EditLookupCombo does this is something I still need to check.

The tests need to cover several things. The stored name and the caller's record are both "Garden Suite". The name-case table now marks "Double " as taken. A new tab-order test walks from edtName through edtCode, the three count boxes, edtBedRoomNum, cbbBedType, btnBedType, edtCanSmoking and memDescription, then btnOK and btnCancel. It relies on a shared TabOrder helper that lives in the test support code. A new amenity test checks index -1, a disabled OK, a refused ConfirmOK and an ID of 0.